The fuzz target for the cell table's text files already checks that a table read from arbitrary bytes saves back to the same bytes and reads back unchanged. It never tries the background parse, which can now take its text in pieces as a source produces them. That path needs the same fuzzing: the same bytes, fed in pieces cut at arbitrary points, must give the same table as a one-shot read.

Today the harness loads the fuzz input once, saves it, and reloads the saved text. It aborts if the second save differs or if the row or column counts differ, then walks the cells where the table is small enough. None of this reaches LoadInBackground. That path now has its own incremental parser, which has to carry state across pieces split between CR and LF, between a lead and a trail byte, or inside doubled quotes. Those boundaries are exactly where a mismatch with the whole-text parse would hide, so the fuzzer should cut the input itself.

I take a piece size from the first byte, 1 + data[0] % 7, so inputs vary the cut points without extra framing. I declare the exact size as the Length, so the limit is never exceeded, and hand over the pieces in order. I then compare the streamed table's FileBytes with the first save and its colS with the first table's. I read FileBytes rather than cells because it waits for the whole parse and covers every cell at once. The last piece needs min(piece, size - at) so it does not read past the data; the sanitizers would flag that. The unit test separately pins down chosen boundaries and the over-Length error.